Failures reported by the command-line tool are inconsistent. When Windows has no message for a code, the error's message comes out empty, or with trailing whitespace. The agent self-update failure also reports only the bare code, with no name or message. Every reported failure should carry the code's name and a readable message.

This file has a local FailureOf that builds a TFailure from the code, FailureSymbol and Platform().SystemMessage, untrimmed. When the system has no text for a code, the message is empty. TCliRun::Fail does its own version of the same thing. UpdateAgent builds a TFailure with an empty symbol and an empty message. So one idea is copied in several places with different results. I move FailureOf next to FailureSymbol and declare it in the failure_symbols header, which now includes cli_result.h for TFailure. There it trims the system message and falls back to GetResultText when the message is empty.

This file then drops FailureOf and its platform include. Its callers should pick up the shared version through failure_symbols.h, which is already included. Fail calls FailureOf and lets a non-empty caller message override the one it gets back. UpdateAgent uses FailureOf on the job's HResult. A test should pin down three things: a code with no system message gets the log text; a known code keeps its trimmed system message; and an explicit message passed to Fail still wins.